Service tests are flaky. The port from FreeUdpPort() can be grabbed by another test's socket before the server binds it. The server then exits, but WaitUntilServing keeps probing until its full timeout. Tests should notice the dead server quickly and retry on a fresh port, not hang and fail.

Today WaitUntilServing only loops on Ask against the port until the deadline, which defaults to 60 seconds. It has no idea whether the server it is waiting for is still alive. If the server died at startup because the port was already in use, the caller burns the whole timeout and then reports a failure. Only then can it read stderr, and nothing can be retried. I want a non-blocking liveness check on Process. Wait takes a timeout and returns -1 on time-out, so it isn't a clean poll. A new Exited() calls waitpid with WNOHANG. It caches the exit code, using the same 128 + signal convention as Wait, so later calls agree.

WaitUntilServing gains an optional Process pointer. It checks Exited() after each failed probe and returns false early. With a null pointer, existing callers keep their current behaviour. I probe first and then check, so a server that answers always counts as serving. Callers in the tests then need a retry loop. It retries only when the process has exited and stderr contains "Address already in use", for a bounded number of attempts, and picks a new port between tries. A test should pin down that a process that exits early makes the wait return quickly and false.